Today the archive can only live in the file inside the data folder, so several workstations cannot work on one shared archive. I want to be able to name a PostgreSQL server on the command line with `--database`, as postgresql://BENUTZER@RECHNER[:PORT]/DATENBANK, and use "datei" to go back to the local file. This should also work for the commands that run without a window. An address that contains a password, or that is not an address at all, must be refused with a clear German message. Backup and restore of a server's archive must be refused too, because the server's administrator is responsible for that.

Today the command line knows only `--data` for where the tables are. Every console command, whether export, import, legacy import or the PDF outputs, gets a folder from dataDirectory(options.dataDirectory) and nothing else. To pick a server, the parser needs a new value in ProgramOptions, and the entry point needs to turn that value into a database location. That second part belongs in the main program, not in the parser test I am working on now.

The parser keeps `--database` in options.database only when the value is usable. The literal "datei" always passes. Anything else must get through ServerAddress::parse, and its error text is placed after a fixed prefix, so the user sees which argument was wrong: Ungültige Angabe "--database …": followed by the reason. Doing the check in the parser instead of at connection time means a typo fails before any window or console work begins. I also run the check only when the action is not already Fail or ShowText. That way `--help` still prints the help and an earlier error is not overwritten.

Backup and restore are the interesting edge case. They copy the file in the data folder, so pairing them with a server address makes no sense. I refuse that pairing with database_choice::serverBackupNotice(), which points to pg_dump. "datei" together with `--backup` must still give Action::Backup, because it names the file those commands work on anyway. A password in the address is refused as well: it would end up in shell history and in the stored choice, so the message sends the user to ~/.pgpass or PGPASSFILE.

The help text must be updated to match. The test compares the whole help text literally, so the new entry's wrapped lines have to appear exactly between `--data` and `--port`. The description also says that the choice is kept for later starts when the window opens. That is a promise about the GUI path, which I still need to check.

The test should pin down these cases: a server address is stored both alone and together with `--export`; "datei" with `--backup` keeps the backup action; no option leaves database empty. Three refusals should each end as Fail with their full German text: an address with a password, a Windows path that is not an address, and a server address with `--backup`. Checking the complete strings also fixes the wording of ServerAddress's errors and of the backup notice.